Reading a large Procmon CSV export is slow, and the reader is the bottleneck. Almost every record in these exports is a row of plainly quoted fields ("a","b",...). Yet each record is scanned for quotes to find where it ends, and then scanned again, field by field, by the general splitter. Logs have millions of records, so this cost adds up. I want such records read faster. Every record must still come out exactly as it does now, whatever the stretch size or thread split. Tests and the fuzzer must also be able to show that the fast and general readings agree.

Today `Stretch::Read` takes each physical line and asks `TogglesQuotes(first, false)` whether the line leaves a quote open. If one is open, it joins further lines into `m_joined`. It then hands the record to `Add`, which runs a `RecordSplitter` over it up to `layout.lastNeeded`. The splitter's `Finish` turns doubled quotes into one and applies the protections from `AppendProtected` (for NUL, 0x01 and the apostrophe) through `NeedsProtection`. So every line is walked once for quotes and once more, byte by byte, to cut it into fields.

The quote scan and the field split want the same facts: where the quotes are. My plan is to find the quote positions of a line once, sixteen bytes at a time with SSE2, finishing the tail with a plain loop that also serves builds without SSE2. The parity of the quote count then answers the open-quote question that `TogglesQuotes` answers now; I still need to confirm that it toggles on every quote, so the two agree. The same positions drive a quick splitter for the common shape. Each needed field must open at a quote. Its closing quote must be followed either by the record's end, or by a comma whose next byte is the next quote. If any check fails, the quick splitter decides nothing and `RecordSplitter` takes the record. I would rather have a narrow fast path plus a fallback than teach the general splitter vector tricks, because the fallback keeps every odd case on the code that already handles it.

The positions are only valid for the unmodified first line. A record joined from several lines is stored afresh in the arena, and with `forceAscii` the record is rewritten. In both cases the positions no longer match, so the quick path must be off. Positions are kept as `uint32_t`, so a line longer than `UINT32_MAX` keeps using `TogglesQuotes`.

The quick path must reject several shapes that only the general splitter handles:
- Text after a closing quote breaks the "close, comma, open" check.
- A doubled quote inside a field puts a quote right after the closing one.
- An unquoted field fails because the first quote is not at 0 or the next open is not at close + 2.
- A trailing comma leaves a comma at the end with no quote after it.
- Too few quotes for the needed fields runs past the list.

A record that ends before `lastNeeded` leaves the rest empty, which is probably what `RecordSplitter` does when `Next` returns false; I should check that. Since accepted fields contain no quotes, they still need the apostrophe and NUL protection. So I'll lift the body of `Finish` into a shared `ProtectField` and call it with `mayHaveQuotes` false. Both paths then protect identically, and unchanged fields stay views into the text.

Outside this file, the header gets a second defaulted parameter on `ReadProcmonCsv` that forces every record through the general splitter. It is stored on each stretch, so tests can compare the two readings. The fuzzer should read the cut and whole readings with opposite settings, so any disagreement between the fast and general paths aborts.

The stretch test should add records aimed at each rejection:
- text after a closing quote, including a quote inside that trailing text;
- an unquoted field;
- a trailing comma;
- too few fields;
- fields needing protection (an apostrophe, an embedded NUL).

For every stretch size, it should read these both ways and require the same text as one whole reading.